Looking up objects from a Gtk builder file is done differently from place to place. The window code has its own checked lookup that module pages cannot reach, so pages either hand-roll casts with their own errors or get a silent null. Missing or mistyped template objects should fail the same clear way everywhere.

Right now this file pulls in the app-controller header `builder_require.h` and calls `require<Gtk::Box>(builder, "main_box")` in `configure_csd`, binding the result to a reference before packing the header bar into it. The lists pages can't sensibly depend on an app-controller header. So each one writes its own `dynamic_cast` plus `std::logic_error`, or calls `get_widget`, which probably just leaves the pointer null. The fix is to put a single checked lookup in `lanternox/core/ui/ui_utils.h` and call it `builder_require`, which sits beside `builder_get_assert`. Keeping the short name `require` in a core header would be too vague. In this file I only swap the include and the call. I need to confirm that for widgets the core helper still returns a reference, so `auto& box` and `pack_start`/`reorder_child` work unchanged.

`ProjectViewHost` also uses the old helper. Once every caller is moved, `builder_require.h` can go, but I still need to search for any remaining users. For the tests I'd pin down three cases. A builder without "main_box" must throw, not crash on null. An object of the wrong type must also throw. A present id must return the real widget.